Searching a database for how many rows hold a piece of text only works on files written in translation mode 1. The calculator also writes files in modes 2 and 3, where special characters are spelled as backslash codes, such as a backslash followed by "->" or by a three-digit number. Today a search for the arrow character should find those spelled rows but probably does not, and a search for the literal text may match the spelling itself. Counts should follow the characters the rows stand for in every mode, and the tests should cover these files.

The random database generator behind the occurrence tests only writes mode 1 headers: either the bare header or the T(1) header followed by the opening brace. Its pieces hold no backslash at all. So whatever the fuzz comparison checks, it never meets a file in mode 2 or 3, and never meets an escape. The fixed cases above it are all plain mode 1 rows too. Counting probably looks at the stored bytes as they are. That is right in mode 1 and wrong once a row spells a code with a backslash.

I want a mode 2 or 3 row counted as the codes it decodes to, the same way the reader turns it into a row. A fixed case pins this down. In a T(3) file, the first row is "x\->y \141" and the second is a doubled backslash followed by "->". A search for code 0x8d counts 2: one from the named spelling, one from the decimal spelling. A search for the three characters backslash, '-', '>' counts 1, coming only from the escaped backslash. That second check guards against matching the raw spelling.

For the fuzz, I keep the bare header at one in ten and otherwise pick among three heads: the T(1) head, a T(3) head and a T(2) head. The T(2) and T(3) heads use F(.), and one of them ends its line with a bare LF. The new pieces aim at the awkward edges: a lone backslash, a full decimal code like \097, a cut-short one like \09, a cut-short name like \<, and the name text <) with no backslash before it. In mode 1 the same pieces must stay plain bytes. Whatever reference the fuzz compares against probably needs to decode these modes in the same way, and that needs a look.